Namespaces that are groups of free functions, such as SelfTestRequest, UserDefaults, CardTapCheck, QtTranslations, Texts and platform::Trash, are currently named in PascalCase. That makes them look like classes next to real classes such as UISelfTest or AppStore. They should follow the lowercase namespace convention instead, with every caller and test updated to match and no change in behaviour. While these tests are being touched, their formatting should also be brought in line with the project's formatter.

The self-test request test currently pulls in read with a using-declaration from lumora::SelfTestRequest, and its fixture fills sources from SelfTestRequest::interactionSources() and SelfTestRequest::Sources. The last assertion calls SelfTestRequest::motionSources(). Once the namespace is renamed to selftestrequest, all of these spellings stop compiling, so this file has to follow the rename. I am keeping the rename purely mechanical and not introducing a namespace alias that keeps the old name. An alias would let stale PascalCase spellings live on and defeat the point of the rename.

The same sweep probably has to cover every other user of the renamed namespaces. The self-test launcher's readRequest helper uses selftestrequest and userdefaults::open(). The menu and store tests use userdefaults, the cleanup test uses texts and platform::trash, the tap check uses cardtapcheck, and the translations test uses qttranslations. I should still grep the whole project for leftovers.

I am also letting the formatter rewrap the long EXPECT_EQ whose argument list broke awkwardly inside the braces. It now sits on its own continuation line. Nothing the tests assert changes. The first --selftest-ui argument still wins, a trailing switch with no value still yields std::nullopt, an empty value still yields an empty string, and motion sources still ignore the UI switch. A clean build plus these unchanged expectations passing is the check that matters.